The scheduled tasks and calendar pages each hold a copy of the API client and do their own loading, state keeping and error handling inside the widget. The task editor also saves through its own client. As a result, none of this behaviour can be used or tested without building the widgets. The work, state and notices of each page should sit in a separate non-widget object that the page only shows and calls. Each visit should still start from a fresh load, and the window's snack bar must keep receiving the scheduled tasks notices.

Today makePage builds ScheduledTasksPage and CalendarPage straight from an ApiClient made from stores.auth->session(). The scheduled page runs a load coroutine itself. That coroutine uses a QPointer and a generation counter so that a late or stale answer is dropped. It keeps the tasks list, loading flag and error in members, and it emits snackRequested itself. AppShell::connectNotices hooks that page signal to the snack bar. Once the loading and the notices move into a logic object built from the session, the shell becomes the place that creates that object and hands it to the page. The page header now says the logic outlives the page. I still want each visit to start clean, so here I make the logic a child of the page by calling setParent after constructing the page. It cannot be given the page as parent at construction, because the page constructor takes the logic and already calls reload. With the logic as a child, closing the page disposes of the logic too. A late answer from an earlier visit then probably finds nothing to update, provided the logic guards its coroutine as the page used to. Calendar gets the same treatment.

connectNotices has to take the notice signal from tasks->logic() rather than from the page. Whether the calendar logic emits notices that should reach the snack bar still needs a look. A test should check three things: the logic is owned by the page and goes away with it, a notice from the logic arrives at the snack bar, and reopening the view triggers a fresh load.